The exchange dialog writes the firm, contract, prices, currency and notes to every selected ticket without checking whether another workstation has changed those values since the dialog showed them. That silently overwrites a colleague's edits. If the shown values have changed meanwhile, nothing should be written, and the user should be told what changed, with their own input kept in the form.

Today writeExchangeData takes only the listing, the connection and the ExchangeData. It runs one script across all selected tickets through runForSelected, with nothing compared against what the user saw. The dialog fills its fields from the current ticket with ExchangeData::of. So the values the user edited may already be stale by the time Zapsat is pressed. The table editor is gaining a way to capture a row as read and lock and compare it (db::RowAsRead and db::lockRowAsRead), raising db::RowChangedError. I'll reuse that here rather than write a separate comparison. That means the header needs tableeditor.h.

The check should cover only the columns this write touches. So ExchangeData gets a static list of its eight column names, and RowAsRead::of is filtered by it. Comparing the whole row would trip on unrelated changes. The dialog keeps the snapshot of the current ticket and passes it in. When the snapshot's id is 0 there is no row to check, so the lock is skipped. The lock has to last until the script's own BEGIN. A test should change one of these columns from another connection and expect RowChangedError with nothing written. A change to an unrelated column should still let the write through.